EventSemaphore's methods are spelled post and wait. Every free function beside it, such as RunningThreads, WaitForThreads and StartThread, is capitalised. Callers therefore mix two naming styles in the same code. The semaphore's public methods should follow the project's capitalised style so the threading helpers read consistently. Their behaviour must not change.

EventSemaphore has a post that sets isPosted_ and calls notify_all under the mutex. It has a wait that blocks on the condition variable until posted, and a timed wait overload that returns whether the post was seen within the timeout. Only the lowercase names clash with the surrounding API, so this is a rename and nothing more. The bodies stay identical, including the notify-under-lock that lets a waiter destroy the semaphore as soon as it returns. The header comment also names post(), so it has to follow the new spelling.

Every caller has to move too. The listing thread posts start->ready and StartListingThread waits on it. The semaphore tests call post and wait, including the timed overload with 20ms and 0ms. I'll grep for any other uses, since a missed one fails to compile. There is no rename of behaviour to test. The existing tests already pin down what matters once they use the new names: a wait ends only after a post, a post stays posted, and one post releases every waiter.